Several install test files each declare their own local aliases for the archive builder and for a list of file names. Others spell out testsupport::ArchiveBuilder and std::vector<std::string> in full. Tests should share one set of spellings from the common fixture header, so the duplicates go away and the tests read the same everywhere.

The fixture header's installtest namespace has InstallFixture. Its putArchive takes a testsupport::ArchiveBuilder, and tempZipFiles returns a std::vector<std::string>. Meanwhile several test files open their anonymous namespaces with using testsupport::ArchiveBuilder and using Files = std::vector<std::string>. Others qualify ArchiveBuilder fully or compare tempZipFiles() against a spelled-out std::vector<std::string>. The same names are redeclared per file and used unevenly. I'll put both aliases once at installtest scope in the fixture header. Then every file that includes it gets ArchiveBuilder and Files, and putArchive and tempZipFiles can use the short forms.

A per-file typedef header would be another option, but the fixture header is already included everywhere these names are used. The local duplicates then have to go from the test files. Repeating the same alias at an inner scope compiles, but it's redundant. Fully qualified uses get shortened too. The tests themselves don't change behavior; a full build is the check, along with the existing comparisons against Files{...} still passing.